Each child now has their own facts and fluency time, so the tests about children have to cover them. Today they only check that the first child named takes over the answers given before and that the file's version is the one before the facts. Wanted: a child's fact histories come only from that child's answers. The first child named inherits the fluency time set before any child existed, and the unnamed slot falls back to the default. Other children start at the default. Removing a child leaves no fluency time of theirs in the file. This matters because one child's speed must never decide another child's progress.

The children test here checks that when the first child is named, the earlier answers move over to them. After the move, Anna owns 40 answer rows, the stored rows are unchanged, and PRAGMA user_version reads "3". The store now gains per-child facts and fluency times, which is a schema step. So the version check has to read "4", as the schema tests elsewhere now do. The rest of that test stays as it is.

What the tests lack is the meeting point of children and facts. I want one test that walks the whole life of a child. I add two first-try-right answers to "7 x 8 = ?" at 2 seconds each before any child exists, then set the unnamed fluency time to 10 seconds. I name Anna and Ben. Anna should now report 10, and the unnamed slot 0 should drop back to the default 3. Ben, named second, should also get 3 and not inherit anything. Setting Ben to 6 must leave Anna at 10, which pins that the times are kept per child.

Next I switch to Ben and write one answer to the same question that is not right first time, 5 seconds after the others. Anna's histories of 7×8 should hold 2 answers and read Fluent under a default FluencyTime. Ben's should hold 1 answer and read Learning. This shows that the answers are split by child and the state is worked out per child. I use the kind code 7 and the question text together. Going by the schema test, which now expects an answers_by_question index, the fact probably comes from the question text rather than the kind.

Last, I remove Ben and read the fluency_times table straight from the file through RawConnection. Exactly one row, Anna's id with 10, should remain. Going by the schema test, a children_removed trigger probably does this cleanup. Reading the raw table catches any leftover row, which the store's own API might hide by returning the default. I leave read-only files and the upgrade from version three to the other test files, which cover them.